Today the repair engine decides for itself what a "stop" answer means: once a stop is answered during the page scans, it stops asking and finishes the run with what was found. The engine should instead treat each stop answer as ending only the loop that asked, as the message contract describes. The command-line front end should keep its behaviour: a Ctrl-C during the scans ends the scan under way and still recovers what was found, and a Ctrl-C after the scans ends the whole run quickly.

Right now the engine keeps sticky state: ShouldStop remembers a stop in m_stopAnswered, and after the second ScanPages call CRepairer sets m_finishingStoppedScan so later questions answer "go on" without asking the caller. On its side, RepairSession::Callback answers the stop query in a static shortcut from RunSignals::StopRequested, with no session state. Once ShouldStop only reports the answer to the question just asked, and every later loop asks again, a plain "is Ctrl-C set" answer would end every loop, the second scan included, and nothing found before the interrupt would be recovered.

So the policy moves into the session, which therefore needs the stop query to reach OnMessage. I record the last progress value from kMsgProgress. On the first stop question after a Ctrl-C I decide once. Below 66, where the two scans end, it ends only the scan: I answer "stop" one time and "go on" after that. At 66 or later it ends the run: I answer "stop" every time. Deciding once matters because progress keeps moving after the interrupt. I also reset m_stopAnswered at the start of each Repair, since it now only records that some question was answered "stop" during that run.

The interrupt test should still see exit status 0, "interrupted", and a final 100 %. It should also check that the first scan reports no progress between its early stop point and 33. The single "stop" answer now travels through the session, so I widen the cut-off from 10 to 24. That gives the test time to read progress lines while the scan runs on.